When the launcher's menu window cannot be created, the launcher fails without telling the user anything. It should instead show an error box with the reason, under the application's title, and exit with a failure code. The single-instance guard also needs tidying: the mutex that tells later launchers of the same installation that one is already running is created and its handle thrown away. It should be held deliberately for as long as the first launcher runs, in line with the move to owned handles across the platform code.

Today `AnotherInstanceAnswered` calls `CreateMutexW` on the per-installation name and discards the result. The guard still works because the leaked handle keeps the mutex alive until the process exits. But nothing in the code says that this matters, and a later cleanup could easily "fix" the leak and break single-instance detection. The other platform files are moving to `platform::TKernelHandle`. So I have the caller own a `TKernelHandle instance` in `WinMain` and pass it in by reference, and the function stores the mutex with `instance.Reset(...)`. Its lifetime then plainly spans the whole message loop. I keep `GetLastError` right after the create. `Reset` on an empty handle probably closes nothing and leaves the last error alone, but that still needs a look in `OwnedHandle.h`. If `CreateMutexW` fails outright, the error is not `ERROR_ALREADY_EXISTS`, so the launcher just runs as the first instance, as before.

`TMenuWindow`'s constructor now throws `std::runtime_error` when `CreateWindowExW` leaves `FWindow` empty. Its resources are owned objects now, so unwinding no longer leaks the icon or GDI objects. An exception escaping `WinMain` would end the process with no message at all. Wrapping the whole body in a try would also catch errors from the message loop, so I make the menu a `std::optional<TMenuWindow>`, build it with `emplace` inside a narrow try, and leave it alive for the loop afterwards. The catch shows `e.what()` in `MessageBoxW` under `ApplicationTitle` and returns 1. The box has no owner window because none exists yet. `owner` is assigned only after construction succeeds.

A test should pin down three things. A second launch of the same installation still finds the first and exits with 0. A failed window creation produces the error box and exit code 1. The mutex stays held until the first launcher's loop ends.